When a print job's label run comes from a data file, the run check and the actual printing each read the file separately. If the file is a pipe, the second read gets nothing. If the file changes in between, the labels checked are not the labels printed. The file should be read once per job, and both the check and the printing should use that same text.

Today CheckPrintJob hands job.run to CheckRun, and the CJobLabels constructor hands job.run to OpenRun. Each goes to the file on its own, so a job that is checked and then printed reads its data twice. I want the job itself to carry the text. I'll give CPrintJob a shared pointer to the read data, fill it with a small ReadJobData that calls ReadRunData, and return the read error as a CMessage so callers can report it. CheckRun and OpenRun then get job.runData as an extra argument. A null pointer keeps the old behaviour, with each reading the file itself. That way callers that never call ReadJobData still work, and the view can also pass in text it already holds when the chosen file matches.

Another option is caching inside ReadRunData keyed by path. I prefer not to, because that would hide staleness and would not tie the check and the print to one job. I still need to check that CheckRun and OpenRun take the new parameter and fall back when it is null. A test should feed the run from a source that can be read only once, then confirm that checking and printing see the same labels. It should also confirm that a read error comes back from ReadJobData.